In the well limits dialog, when a well's current control mode is one the target or phase combo does not offer (for example a producer controlled by RESV), the combo simply shows nothing selected. The user can't tell whether no mode is set or whether one is in force and hidden, and may think pressing OK will clear it. The dialog should name the mode actually in force on that combo, in a tooltip, and make clear it is kept unless the user picks a different one. Combos whose value is offered should behave as before.

Today `load` resets the producer target, injector target and injector phase combos to index -1. Then, depending on well status, it calls `select_value`, which does `setCurrentIndex(findData(value))`. When the loaded value is not among the combo's entries, `findData` returns -1 and the combo stays blank. The existing test already shows this for a producer with RESV, marked "RESV is not offered", and OK without edits leaves the well unchanged. So the value is preserved, but the dialog never says so. The gap is information, not data.

I'll extend `select_value` to take a name table and its length. When the selection ends up at -1 and the value is a valid index into the table, it sets a tooltip: "In force: %1 (kept unless another is chosen)". The names belong to the API enums, so I'll add tables in enum order. Producer limits run GRAT through DRAW, injector limits are RATE, RESV, BHP, THP and PFVR, and phases are Water, Oil and Gas. Callers pass `std::size`, which needs `<iterator>`.

A separate lookup helper would also work, but doing it in `select_value` keeps the "not found" check next to the lookup. The bounds check matters because a negative sentinel or an out-of-range value from the server must not index past the table. In those cases I leave no tooltip. These tables are only correct if they match the enum numbering, so I still need to check that against the generated API header. `load` can run again, and I don't clear a stale tooltip, which probably needs a look. The test should assert the exact tooltip text for the RESV producer, with the index still -1 and OK still leaving the well unchanged.